Clicking Split in the confirm dialog freezes the whole window until every part file is written. For long recordings this can take a while. During that time the window does not repaint, and the progress bar never moves, because the split runs on the window's own thread with only a wait cursor. The window should stay responsive and show the split's progress while it runs. It must still refuse any edit that could change what is being written. Closing the window mid-split must not cut the files short.

Right now, onSplitClicked accepts the dialog, sets the override wait cursor and calls doc_.Split synchronously. It then restores the cursor and reports the result. Document::Split does everything in one call: it resolves the tags from the window state, writes the files through SplitParts, then records the result and notifies listeners. Nothing else can run on the window's thread while that call holds the event loop, so the status tick can't update the bar.

I'll split Document::Split into BeginSplit, RunSplit and FinishSplit. BeginSplit resolves the tags on the GUI thread and keeps them in a shared_ptr, because the options only hold a raw pointer to them. RunSplit only writes, so it can run on a worker. FinishSplit records the result and calls Notify back on the GUI thread. A SplitRunner owned by the dialog wraps these three steps. Its start() replaces the blocking call, and its finished signal drives a new onSplitFinished, which keeps the existing "Ready" status text and reportSplit. Moving Notify onto the worker is not an option, because listeners touch widgets.

Until the split finishes, the document must not be edited. The main window listens for the runner's started and finished signals and toggles busy_, command enabling and the busy cursor. onStatusTick reads the runner's percent while it is running. The destructor and closeEvent wait for the runner so no file is left half-written. The existing end-to-end test now has to wait for the runner before it checks the output. A new test should check these things: the runner is still running after onSplitTriggered returns, the window reports busy, the split frame is disabled, and a double-click adds no cut. After the split finishes, it should check that editing is enabled again, two files exist, and both parts read "Saved".